On the space page, Save can store data the user did not type. If a number box shows text its field refused, such as "." or "-" alone, the field keeps its older value and Save writes that value anyway. A name made only of blanks is also saved as if it were a real name. The name box should hold one line only. What each box shows should be exactly what gets stored.

Today Bt4Click binds the data, checks m_bar->entry(), and runs numbersConvert on DBEdit5, DBEdit6, DBEdit8 and DBEdit10. numbersConvert judges the text, but it does not know whether the bound field actually took that text. A box can show "-" while its field still holds the last good number, and Save then stores that stale number. I want a first check over all of Panel2 with pf::ui::boxesHoldTheirNumbers. It stops Save with the box's own refusal message and moves the focus to that box. It also covers DBEdit7 and DBEdit9, which take part in SpaceVolume but are not in the numbersConvert list. I put the panel-wide check ahead of numbersConvert rather than widening that list, because only the new check sees a field that refused its text. The same check goes into the other forms' Save paths.

For the name, I call pf::ui::keepOnOneLine(e1) in the constructor. Before reading name in Bt4Click, I clear e1 if its trimmed text is empty, so it becomes the empty name the page already handles. A test should cover: a box holding "." or "-" blocks Save and takes the focus; a box left empty still saves; and a name of only blanks is stored as empty.